Making the undo delta for a large project is too slow. When the two images differ over a long middle, for example when every later iteration of a project changed one number, the delta maker spends most of a second on one step. The patch it keeps is also a flat buffer whose diff block spans the whole changed range, even though that range is mostly zeros. I want long middles handled in roughly one pass. I want the kept patch to cost about what really changed, while still applying and round-tripping exactly as it does now.

Today the delta maker trims the bytes that both images share at their start and end, then builds a suffix array of the old middle and runs Scan over the new middle. It writes into three vectors, control_, diff_ and extra_, and Assemble copies them behind a 32-byte header with the magic. diff_ is reserved to the full new length, and AddSame appends real zero bytes. So one changed number near each end of a large image produces a suffix array over nearly the whole image. It also produces a diff block about as long as the image, almost all zeros, and then a second copy of everything during assembly.

The suffix array is the cost I want to avoid on long middles. It gives the best alignment anywhere in the old image, and for short middles that quality is worth keeping. I will keep that path when both middles are within 128 KiB. Above that limit I switch to block alignment. I index the old middle at every 16th byte by a hash of the 32 bytes there, in an open table sized to a power of two of at least twice the block count, where the first block to land in a slot wins. Any shared stretch of 48 bytes or more then contains an indexed block. A lookup compares the block with memcmp, so a hash collision only costs a missed candidate, never a wrong match. Slots hold the position plus one, so zero can mean empty. A uint32_t holds that because images stay below INT32_MAX.

The scan follows the current alignment as far as it holds. This fits images made of records: a changed number breaks the match for a few bytes, and the match resumes. So when the match fails, I look up to 64 bytes ahead for 8 agreeing bytes and carry on if I find them. Only when the alignment ends for good do I walk forward, looking up each position's block. When a block matches, I extend the match backward while the bytes agree, without going back past where the last alignment ended, and emit a triple. The final Emit takes the rest of the new middle as extra bytes. That rest includes any tail shorter than a block and the case where no block matches at all. I also make MatchLength compare 8 bytes at a time, since it now carries most of the work.

For storage, I stop building the vectors myself and feed a packed patch from the undo patch header. The calls are AddControl, AddDiff, AddDiffZeros for shared stretches, AddExtra, MoveLastOldPosition and SetNewLength. The emptiness check on control_ becomes a triple count. Emit computes diff bytes in pieces of at most 64 KiB, so a long aligned stretch never needs a buffer of its own length. The header loses kBinaryPatchHeaderSize. It gains a MakeBinaryPatch overload for the packed form and an ApplyBinaryPatch overload that applies it. The vector overload stays: it makes the packed patch and unpacks it, and clears its output on bad_alloc, just as the packed overload resets its patch.

Edge cases I need to watch. Follow must not read past either middle, so the resume check returns early near the ends. The backward extension stops at old position zero. The last triple must still move the old position back to zero when any triples exist. Empty middles must skip both scans, as they do now.

Tests should round-trip every existing pair in both directions, apply the packed form forward, and check that unpacking gives the same bytes as the vector overload. I will add a long, repetitive records pair, with scattered flipped bytes and a random insert, so the block path is exercised. I will also add a check on a 1 MB random image with three flipped bytes and 100 deleted bytes: the reverse patch must store under 1024 bytes, which shows the zero-filled diff block is gone.